The randomized agreement test only checks the preview's whole-file readers against the literal reference, so it misses two things. First, the preview now streams rows through a bounded window that gets refilled, and nothing fuzzes that path. Second, the preview now refuses sources that the repair refuses for their length, and nothing checks that refusal against the reference.

The generator also rarely produces tables with enough records to force many refills, or stored header lengths that a terminator could plausibly end. The fuzz test should cover all of this and stay in step with the reference reader, which can now report a refusal.

Today the agreement test builds 3000 randomly damaged tables from a fixed seed. It then checks the grid-filling LoadPreview and the lazy PreviewTable, read cell by cell, against ReferencePreview. ReferencePreview used to return a plain ReferenceGrid. It now returns an optional: nothing for a source the repair refuses for its length. The test therefore has to branch on that result. When the reference refuses, LoadPreview must throw FileError. When it accepts, the existing comparisons go through the optional.

The bigger gap is the new windowed streaming. PreviewTable now takes a window size, at least 256 so that any field fits, and ForEachRow refills that window at record starts. A bug there is easy to hide. A refill near the end of the file reads fewer bytes than the window holds, and stale bytes from an earlier fill stay past that point. If the last cell is cut by what the window holds instead of what was read, the output looks plausible but is wrong. I will stream every table through windows of 256, 300 and 333 bytes using the StreamedRows helper, and require the rows to equal the reference's. The odd sizes keep window boundaries from lining up with record lengths.

A window of a few hundred bytes only gets exercised if tables are larger than that. With 0 to 6 records of fields up to 12 bytes, most tables fit in a single fill. So in roughly a quarter of cases I draw 7 to 40 records instead, which forces many refills per table while keeping the common small cases.

The stored-header-length damage also needs sharper values. Right now it picks 0 a third of the time and otherwise anything from 1 to 400. Values off a block start dominate, so Advance repair's path that places a terminator at H - 1 is almost never taken. I will choose uniformly among four values: 0, a random value in 1 to 400, 33 plus 32 times a value from 0 to 7 (lengths a terminator could actually end), and 65535, which reaches past the end and sits at the format's limit. The same generator feeds the repair agreement test, so that test gains coverage from this too. It is still compared byte for byte against ReferenceRepair, which now encodes the Advance rules and the length limits.

The test should pin down three things: refusal parity between the reference and LoadPreview, exact row equality for streamed output under several small windows, and the existing column and row agreement for both readers. Failure messages should name the iteration and the window so a failing case can be reproduced from the seed. A focused unit test for the stale-byte cut sits elsewhere.